The simulated instrument profiles describe job layouts that are too small or incomplete for the NVRAM images to carry realistic content. The images now need two formatted jobs with their phases, an operator list and a stored job history. With today's figures, fields and areas can overlap or run past where they belong. One old-protocol profile also has no end-of-job-memory address at all. Each profile needs geometry and memory boundaries that let jobs, users and history fit cleanly, so that clients reading them see coherent data.

Each profile function fills in a `Profile`. It sets `oldCapability` for the old protocol or `capability` for newer ones, plus `endOfJobMemory` on some. The formatter derives the job geometry from these. `jobGeometry` takes the header size, the phase base size, the extra bytes, the checkpoint count, the band points and the phase count. The formatter then writes, for each job, the first phase's name, ForzaMax at phase + 22, QuotaMax at phase + 30, and the band area after phase base + extra + checkpoints × 7. The history and user areas are anchored on `endOfJobMemory`. `p17e23` never sets it, so its history would start wherever the default puts it, probably at address zero, right over the header.

The fix lives in the data, not the formatter. The per-phase base size is the second value in each record, the same slot `jobGeometry` reads as `oldCapability[1]`. I raise it in every profile: 40 to 56, 60 to 72, 64 to 80 and 72 to 80. That leaves more room in each phase around the fields the formatter now writes. For `p39e1060` I also raise a later geometry value from 16 to 20. I give `p17e23` an `endOfJobMemory` of 200000. For `p41e1072` I lower it from 1000000 to 900000. Larger jobs make each history record (job size + 8) bigger, and the two stored versions plus pointers must still fit below `nvramSize`. I prefer this to special-casing the formatter, because the profiles are the one place the geometry is stated.

A test should format each profile and check three things. The job area must end before `endOfJobMemory`. The user list from `userListAddress` and the two history records must stay inside the NVRAM size. Reading job 1 back must return the "PRESS" phase with ForzaMax 1234. Other profiles not covered here may need the same review.